Today a KroGenId can only be shown as its "high:low" pair of numbers. Operators and other tools that record generation ids in standard UUID text form cannot match them against what we print. We want each id to also give the canonical 36-character UUID text.

Right now KroGenId::stringValue() joins high_ and low_ with a colon, and nothing can render the id as a UUID. The id holds 128 bits, so it maps onto a UUID. What matters is the byte order. I should not rebuild that order from high_ and low_ by hand in this file. I'll use kroGenIdBytes from Platform/KroGenIdOrder.h, which gives the 16 bytes, probably in the same order the id is compared and sorted. Then the text and the ordering agree. I pass those bytes to uuid_unparse from libuuid, not to my own hex formatter, so the dashes and lowercase come out in the usual form.

The declaration of uuidText() in the header, and linking against libuuid, still need to be checked. The buffer has to hold 37 chars: 36 plus the terminator. While I'm in the file I'm only wrapping the long lines in stringValue; their output stays the same. The tests should pin down exact texts for known ids, including the all-zero and all-ones cases. They should also check, on random ids, that the high half appears first in the text, and that stringValue output is unchanged.